The results page never says whose results it shows. It offers no way to see how a teacher's answers have changed across interviews. When it is opened from the statistics to look at one registered teacher in detail, the only way out is "В начало", which loses the counted statistics. Wanted: a line above the area naming the teacher, with school and subject where known. A pressable "Динамика" button should show that teacher's progress in place of the text and plan. From statistics, a "К статистике" button should replace "В начало". Printing should also carry the school and area.

Today buildPage gives the results area a horizontal layout that holds only the spl_rez splitter, with the text on the left and the plan table on the right. The bar below carries BBack, BCopy, rez_combo, BOk, BPrint and BCancel, and the tab order runs through them in that order after re_rez and DBTable_rez. enterResults loads the interview listing from currentTeacherFile and hands the form lists to dt_rez. The listing already holds teacherName, school and subject, but nothing puts them on screen. It also ignores the origin when choosing the way back, so a user who came from the statistics gets only BBack.

For the progress view I want a second face of the same area rather than a separate window. I turn the area's layout vertical, with a small spacing, and put the teacher label at the top with a fixed height. Below it goes a QStackedWidget that holds the existing splitter and a new ProgressView. Swapping the current widget keeps the splitter, its sizes and the plan's editing state untouched, so returning to the plan costs nothing. A dialog would hide the bar, and rebuilding the splitter would lose the user's layout. The form's BProgress is a checkable button. Pressing it in reads the teacher file and shows the progress. Pressing it out calls a small showPlan helper, which unchecks the button and brings back the splitter.

Failure needs care. I uncheck the button first and recheck it only after the progress is actually on show. If the path is empty or no longer a file, showMessage reports missingTeacherFileText as an error and the button stays out, so it never claims a view that isn't there. After a successful switch, focus moves into the progress grid so the keyboard follows the view. Two other moments must return to the plan. Every enterResults starts on the text and plan. Every change of rez_combo also goes back, because choosing an interview means the user wants to see that interview, whichever view was on show.

For the way back to the statistics I add a bar button, BBackAnaliz, next to BBack and hidden by default. enterResults shows one of the two according to whether the origin is PageOrigin::Statistics. Its click goes through the guarded wrapper to m_form.statistics()->returnFromDetail(), which probably needs to exist or be checked on the statistics side. The teacher line reads "Педагог: " plus the name. School and subject are added in parentheses only when non-empty. When the teacher came from the statistics, a note says the data comes from the teachers' data bank. With no listing, the label is cleared.

Other pieces change with this. The header needs the new members, showsProgress, BProgressClick, and the private showPlan. TMainForm must provide BProgress on the bar, and results needs readTeacherProgress. The tab order gains BProgress between rez_combo and BOk. printSource passes school and area from InfoPage::PrintTexts, so those fields and the template's use of them probably need a look too.

Tests should pin down the new keyboard order from BBack: BCopy, rez_combo, BProgress, BPrint, BCancel, with Сохранить disabled. The bar test must count BProgress among the visible controls and still fit one extra button at the smallest sizes. Further tests should cover the toggle and a failed press leaving the button out. They should also check that a combo change or re-entry returns to the plan, and that the back buttons swap by origin.